The entry window's Login menu item does nothing, so a second clerk cannot take over the workstation without quitting the program. Choosing Login should open the login window. If a document is being entered or edited, the clerk should first be asked whether to stay with it. Answering yes keeps them on the document with nothing changed. Answering no lets the login proceed.

Today MTFORM1::ConnectCommands wires Exit, MenuCertificates, Customers, Instruments and the rest, but nothing listens to ui->MenuLogin, so triggering it has no effect. Exit_Click already reads recordState() to decide what to ask and what to discard before ending the program. For Login I want the same questions with a different outcome. In the new-document state (kStateNew) I ask "Save Document before Exiting?". In the editing state (kStateEditing) I ask the "Document is not Updated!" question. Both are Yes/No with kAppTitle, and a Yes returns so the clerk can go back and save or update. A No, or any other state such as the unlocked or plain "Update" states, goes straight to ShowLogin(this), with the entry window passed as the login window's parent. I do not discard the unsaved number here the way Exit does, because the program keeps running and the document is left exactly as it was.

This needs a MenuLogin_Click declaration in the header and an include of core/FrmLogin.h. A test should cover every state and answer. It should check that the question text and YesNo buttons appear only for the save and update states, and that the login window is visible only when it should be. It should also check that the login window's parent is the form, that the record state is unchanged, and that the entry window stays visible.